The ternary that picks the child's output in runAs is laid out awkwardly. Its condition wraps mid-chain, and the true and false branches are indented far to the right. This makes the privilege-drop check hard to read. Reformat it to the project's usual line-breaking style without changing behaviour.

In the forked child, runAs arms an alarm and closes the read end of the pipe. It then builds `out`: if setgroups(0, nullptr), setgid(uid) and setuid(uid) all return 0, it calls body(); otherwise it uses "could not become the user". It writes that string to pipe[1] and exits with 0 only if the whole string was written. The logic is fine. The problem is the layout. The initializer sits on the declaration line, so the condition breaks after setgid and continues under a deep alignment, and the ? and : branches hang far to the right.

I will move the whole initializer onto its own line after the `=`. The three calls then fit on one continuation line, and ? and : sit one indent deeper. This is the shape a formatter like clang-format probably produces. I am not rewriting it as if/else or a helper, because this is only about formatting. Evaluation order and short-circuiting stay the same, so body() still runs only after all three calls succeed. No test changes should be needed, but the existing runAs tests should still pass.